A session's line is identified today by a plain, unkeyed hash of its text up to the end field. The line keys already written are gathered into a multiset. The report is moving its kept state to keyed hashes, so line keys should be computed under that same key. The keys read back should come as a sorted list that callers can search and step through. A session should still be told apart from others by its folder and start, ignoring its end.

At present LineKey cuts a line at the first ",\"end_utc\":" and passes the rest to TextHash. That function comes from CountState.h, which is probably going away in favour of a keyed hash. ReadLineKeys inserts each key into a std::multiset. I want LineKey to take a HashKey and call KeyedHash. I will pass a string_view of the line, or a substring of it, so that no copy is made. ReadLineKeys will take the key too and push the keys into a vector. I will sort the vector once after reading, instead of keeping a tree. A sorted vector costs less to build and still allows binary search and counting of duplicates, so keys that repeat are kept.

The sort runs even when the read fails. Whatever keys were gathered up to that point stay ordered, and the result is still false, with why set. A missing file should still give no keys and succeed; that is the early not_found check, which I am leaving as it is. The header needs to include KeyedHash.h and <vector> in place of <set>, and every caller has to pass the key and switch to the vector. Tests should check three things: two lines that differ only after the end field get the same key; different HashKeys give different keys; and the keys come back sorted, with duplicates kept.